When a colour in the settings file is neither a name nor an integer, the user sees only "'red' は整数ではありません", with no hint of which file, section or key holds it. When saving the settings fails, the message is only "<path> に書き込めません", with no word on why. The load message should name the settings file's full path, the section and the key. The save message should carry the system's reason, such as a full disk. Users need this to find and fix the problem themselves.

Today a LoadedValue that fails to read holds only the colour error text in `error`. The caller reports that string as it is, so a bad colour gives "'red' は整数ではありません" and nothing else. There is already a precedent for a fuller message in this header. kLineBreakInValueText names the path, the section and the key. I want the read error to follow the same shape. I'll add kBadValueText, "%1（%2 の [%3] %4）": %1 is the existing complaint, %2 the full path of the settings file, %3 the section, %4 the key. I prefer keeping it one `error` string over adding path, section and key fields to LoadedValue. Callers only `report(v.error)`, and the equality operator stays simple. The code that builds the error needs to format it with the full file path it read from. I still need to confirm that path is at hand there.

For the save side, the header only documents the result. The text comes from the profile writer's StoreResult, which is gaining a variant with the system's reason in parentheses. Per its comment, the reason is left out when the system gives none. So I need to update the usage comment to "<path> に書き込めません（<reason>）" and check that saveSettings passes that result through unchanged. The log writer and the CSV export are getting the same treatment, so the messages stay consistent.

Tests should pin down the exact load text for a bad colour, for example the [wcolor] fmcolor key, with the full path of the settings file. They should also check that an invalid key still keeps its value from creation. A save into an unwritable place should give a message that starts with the path and, where the system reports one, ends with the reason in full-width parentheses.